The peak-hold filter keeps an RPM that is just outside its window. The window's bounds are rounded to single precision, and an RPM slightly beyond the true bound can round onto it and be taken. Such a reading should be rejected. A reading exactly on the bound should still be taken. This matters because a wrongly taken spike changes every RPM the peak filter holds after it in the standard telemetry table.

As far as I can tell, PeakHold builds the window as held ± window in float arithmetic. It then compares the new reading against those rounded bounds. Take a held 166.666672 and a read 666.666687, which lies above held + 500. The float sum can round up onto the reading, so the reading passes. The fix is probably to compare without that rounding, in wider precision or some other exact form. Simply widening the window or adding an epsilon would not work, because a bound that is itself a float has to stay inside the window. A held value far smaller than the window also matters: its bound is 5 plus or minus a trace, not exactly 5. The same window is shared with the ESC RPM and the variometer climb, so those need regression tests too.

For the standard builder I test through vtStandard, with 2 poles and a gear ratio of 100, so the RPM is 600000/raw. RPMs below 1000 show as Null, so the second reading cannot be seen directly. A third reading of 1100.9 shows which value is held. It is within 500 of 666.67 and of 750, but not of 166.67 or 250. So 250 then 750, which sits on the bound, must end at 1100.9, while 166.67 then 666.67 must stay Null.